The configuration-check rules read whole tables into memory through Qt. They collect every row, sort it on the client, and then match keys in C++. On large configurations this is slow and memory-hungry, and on an embedded SQLite database Qt's per-cell overhead costs more than the rule itself. The rules should be able to stream rows in a stable order, let the database do joins and concatenation in its own dialect, and get the same sort order on SQLite, MariaDB/MySQL and PostgreSQL. That order should match how QString compares texts, so results stay identical across backends.

Right now RuleQuery::rows reads every column into lists, rebuilds the rows, and std::sorts them in memory. Callers like checkDevPointLinkFes and checkLink then build key sets and hashes to do what is really a join. I want the rules to push that work into SQL and stream the results. That leaves the connection layer needing three dialect-aware pieces. The first is a text concatenation. `||` can't be used everywhere, because MariaDB treats it as OR unless PIPES_AS_CONCAT is set, so MySQL needs CONCAT(...) while the others keep the parenthesised `||` form. The second is an ORDER BY term that sorts the way QString compares. That means code-point order, NULL as the empty text, and trailing blanks counted. So I coalesce a cast to text and use utf8mb4_nopad_bin on MySQL and "C" on PostgreSQL. SQLite's default binary comparison on UTF-8 already gives code-point order.

The third piece is a fast row walker for SQLite. I go straight through sqlite3_prepare_v2/step/column_text, taking each cell as UTF-8 with its byte length, so NULL comes out as an empty QString. The function returns false without running anything when the connection isn't SQLite, so the caller can fall back to QSqlQuery. When it does handle the statement it returns true and reports failure through the error string: the prepare error, or the errmsg if stepping stops on anything but SQLITE_DONE. I must finalize the statement on the step path. A failed prepare leaves stmt null, so nothing needs finalizing there. The visitor gets a reused QStringList, so callers must copy anything they keep.

These functions need declarations in the header, and RuleQuery gains forEach, sortedSelect, concat and count built on them. Tests should pin down a few things. Ordering should agree with QString on mixed-case text, trailing blanks and NULLs for each backend. Concat on MariaDB should yield text and not a boolean. The SQLite path should report a malformed statement as an error and should return false on a non-SQLite connection.